A text label that is shrunk below its text while the view is zoomed keeps that too-small box as its 100 % size. When it is painted at 100 % again, it grows back to fit its text, so zooming in and out changes the stored design. A resize made at any zoom should store the size the label actually shows at 100 %. The randomised edit-sequence test, seed 3, trips over this fault and is currently marked as an expected failure.

The edit-sequence test currently guards the seed 3 failure with a QEXPECT_FAIL, but only when the message names TGBusinessCardLabel. The comment next to it says that once the fault is fixed the expected failure passes and the test fails, so the guard must come out along with the fix. The cause sits in TGBaseLabel. The layout fits the box to between one and 1.2 lines at the current zoom only. When the box is resized at another zoom, nothing applies that same rule to the 100 % box.

I plan to do the fit in BoundsChanged. It should run only when the stored size has really changed, not while loading, not at zoom 1.0, and not during painting or rescaling, so I need a ShownOnly() check. Moving, cloning or pasting a label keeps its size and needs no fit. The fit has to use the line height measured at 1.0 and the same Above/Fit rule as the layout. For labels rotated 90 or 270 degrees the rule applies to the width. The symbol label fits its box to a character, so it overrides the fit to do nothing. A unit test should resize at 0.75, 1.5 and 2.0, both upright and turned, both tiny and huge, and check that the stored size matches a fresh layout made at 100 %.